A contract's stored total is a floating-point amount, and the payment code converts it to whole cents with no check on its size. For a very large total (say 1e14, or past what 64-bit cents can hold) the cents are no longer exact, or the conversion overflows. Payment limits and the outstanding amount in the tracking list then get worked out from a wrong or wrapped number. Totals beyond 999999999999.99 should be refused. Such a contract should take no payments, and the user should get a clear message rather than a meaningless limit. The tracking list should still show something sensible for such rows.

Today toCents just returns std::llround(amount * 100.0). That is fine for ordinary amounts. Far past the bound, though, llround's result is unspecified once the value no longer fits a 64-bit integer, and NaN gives nothing meaningful either. contractState feeds that straight into totalCents. savePayment then checks the new payment against totalCents minus paidCents. The NeedRcv computed field in openTrackList subtracts two such conversions and divides by 100. So a huge stored Total quietly produces a garbage limit, or a garbage receivable.

I'll add a bound check, withinTotalBound, against kMaxTotalCents (999999999999.99). It rounds the same way toCents does, so the bound itself counts as inside. It rejects non-finite values too. I don't want to rely on every caller checking first, so toCents also has to stop overflowing on its own. Out of bound it returns kMaxTotalCents + 1 with the sign of the amount, and 0 for NaN. That keeps the value an ordinary qint64 that callers can ignore. Clamping to the bound itself would be worse, because it would look like a legitimate total.

ContractState gets a totalInBound flag, and savePayment returns a new TotalOutOfRange result before any limit is worked out. The data layer refuses the payment whatever the dialog believed. The payment dialog needs a case for TotalOutOfRange and an early check on its open amount. The contract editor should refuse to store totals past the bound in the first place. In NeedRcv I'll fall back to plain double subtraction when either value is out of bound; that is imprecise but never wraps. Tests should pin down a few things. Every cent value from 0.01 to 1000.00, positive and negative, must round-trip through toCents. The bound maps exactly to kMaxTotalCents. A total at the bound takes a payment, while a cent past it, 1e14, 9.3e16 and -1e17 are all refused, with the message shown and nothing written.